Three analytics screens each keep their own private copy of the same neutral grey used for statistics tile icons, and those copies can drift apart. The shared style header also sits under Utils, even though it is presentation code that belongs with the other UI components. I want the tile icon grey to have a single definition that all statistics screens use, and I want every widget to pull styles from the components area. The screens must look exactly the same as before. This removes duplication and gives styling one clear home.

Right now the analytics component, the desktop analytics screen and the desktop individual screen each declare `const QColor iconGrey(0xFF7A7A7A)` in an anonymous namespace. That value is fed into the tile spec tables for the neutral tiles: total users, average session, most active days, top keywords and popular books. In the desktop screens it is also the fallback in `rebuild()` when a row isn't hovered, where the code does `setIconColor(over ? QColor(Styles::accent) : iconGrey)`. Nothing makes these three copies match apart from care, and the grey clearly belongs with the glyph set these screens already use through `StatisticsGlyphs::Glyph`.

I'll put the colour behind `StatisticsGlyphs::iconGrey()` and drop the local constants. I'm choosing a function over a namespace-scope `QColor` in a header so every translation unit doesn't get its own static object, and so there are no initialisation-order surprises. Keeping it in a per-file constant that just refers to the shared one would only rename the duplication. Accent and orange stay as `QColor(Styles::accent)` and `QColor(Styles::orange)`, because they are general palette entries and not tied to statistics.

At the same time the style header moves from `Utils/Styles.h` to `Components/Styles.h`. Every includer has to be updated: progress indicators, LazyGrid, ReaderDialog, MarkdownView, the star rating, filter rows, ThemeSwitch, CustomFilterIconTextRow and so on. The desktop analytics screen also pulls ShowToast from Components now. I'll keep include order alphabetical, which moves the line above `Glyphs.h` in some files. I still need to check the build files so the header is installed or listed in its new place, and grep for any remaining `Utils/Styles.h` users. Longer spec initialisers get rewrapped to stay within the line width.

The edge case is simply value equality. `iconGrey()` has to return the same 0xFF7A7A7A with full alpha, or the idle icons will shift shade slightly. A small test should check that `StatisticsGlyphs::iconGrey()` equals `QColor(0xFF7A7A7A)`. A widget-level check that a non-hovered tile row on the desktop screens still reports that colour after `rebuild()` would pin the hover fallback too.